The examined-blob result currently is an upright strip and also carries the rings found on it, so a body's geometry, colour and found flag read as if they belonged to the examination result itself. Setting it up needs a cast-and-assign that copies a strip into part of the result, and any result can be passed silently wherever a plain strip is expected. I want the result to hold its upright strip as a clearly named part, with the ring finders taking only a strip. Every reading, refusal and body position must come out exactly as before.

Right now `Seen` inherits from `Strip`. `examine` fills it with `static_cast<Strip&>(seen) = upright(found, blob)`, which assigns into the base subobject, and then calls `ringsAt(seen, 6.0)`, which takes a `Strip`. So `seen.found`, `seen.first`, `seen.last`, `seen.axis`, `seen.strip`, `seen.bodyLab` and `seen.body` all look like fields of the examination result when they really describe the uprighted body. The parameter of `spanAt` and `ringsAt` is even called `seen`, although all it needs is a strip. Code elsewhere does the same, passing a whole `Seen` to `spanAt` and reading `seen.last` and `seen.first` or `seen.body.center`.

The root of the problem is the is-a relation. A `Seen` is not a kind of strip. It has a strip, and it has rings and segmented rings found on that strip. Because of inheritance, any `Seen` converts implicitly to `const Strip&`, so nothing stops a caller from treating the result as raw body data. Filling it in also takes that odd cast onto the base. I make `Seen` hold the strip as a member named `upright` and drop the base, so each use has to say it means the body.

I could keep the inheritance and only rename the parameters, but the implicit conversion and the cast would stay. I could also copy the few needed fields (`first`, `last`, `found`, `body`) into `Seen`. That duplicates state, and `spanAt` would still need the axis, the spread and `toPhoto`, so it would end up needing the whole strip anyway. Composition costs one extra member access at each use and nothing else. Where a function touches the strip many times, as in the segmenter call inside `findRings` and in `weigh`, I take a local `const Strip& body` reference. In the evidence builders I build the body `Look` once, before the loop, instead of spelling out `seen.upright.bodyLab` on every ring.

The change has to reach every reader. In this file that means `examine`, `likeness` (the found check and painted share over `last - first`, guarded by `std::max(1, ...)`), the segmenter branch in `findRings`, and the faint-ring retry that calls `ringsAt(best.upright, 3.5)` when fewer than four rings came out. Outside it, `segmentedEvidence` passes `seen.upright` to `spanAt`, and both it and `classicalEvidence` take the body colour from it. `weigh` takes `first` and `last` from it for the ends ratio. `answer` places the body rectangle from `seen.upright.body`, and `Reader::read` refuses with "no resistor found" on `!seen.upright.found`. The `Seen` definition in its header loses the base and gains the member. Any other code reading strip fields straight off a `Seen` will no longer compile, which is what I want: the compiler will list every site. I still need to check whether anything default-constructs or compares `Seen` in a way that depended on the base.

Edge cases stay as they were. A default `Seen` used as "best so far" still has an unfound strip, so `best.upright.found` is false and the faint retry is skipped. `ringsAt` still returns empty for an empty axis or when `last <= first`. Because the behaviour is meant to be identical, this is a pure restructuring. No thresholds, trims or widths move.

Tests should pin that down. On a set of sample photos, `Reader::read` should give the same values, refusals and body rectangles as before. A photo with no part should still be refused with `Refusal::noResistor`. Calling `ringsAt` on a bare `Strip` should give the same spans, centres and strengths at both 6.0 and 3.5. A case with fewer than four strong rings should still pick up faint ones.